When a cube view is printed onto a narrow area, its font is scaled down to fit the page width and can shrink to an unreadably small size. It ignores the smallest print size that other printed views, such as the grid, now respect. Cube printouts, including the shrinking of numbers that overflow their cells, should honour the same minimum.

Today TCubeFrame::PrintTo derives a scale from the target rectangle's width against the wider of Cube1 and the visible columns. It multiplies the grid font's point size by that scale and the DPI ratio, and clamps the result only at kSmallestCellPoints. Each cell then goes through DrawPrintedCell. That function separately shrinks numbers that don't fit, again only down to kSmallestCellPoints. So two floors exist, both fixed, and neither knows about the print-wide minimum that the grid frame uses, probably supplied by SmallestPrintPoints() in FramePrint.h.

I'll compute one value, the larger of kSmallestCellPoints and SmallestPrintPoints(), and use it both to clamp the scaled font and as the new SmallestPoints argument to DrawPrintedCell. Taking the maximum keeps the fixed cell floor as an absolute minimum. DrawPrintedCell's parameter defaults to kSmallestCellPoints, so other callers keep working. This needs the FramePrint.h include.

When the configured minimum exceeds the scaled size, text is larger than the scaled layout. Text then elides, and numbers fall back to "#" marks instead of shrinking further. A test should print a cube into a narrow rectangle with a raised minimum and check that no text is drawn below it.